Today a lone line feed is accepted inside the request line or a header value. Because the log repeats the address and some headers, such as a refused origin, a client can make the log show a line it wrote. Such requests should be refused as bad.

The parse table takes the request line in state 0 until '\r', and any other byte, '\n' included, falls to the ANY row and stays. The same holds for a header value: state 5 starts a value on any byte that is not a blank or '\r', and state 7 keeps any byte up to '\r'. So a bare '\n' ends up in the path or a value, and when the log repeats it, the client's text starts a new log line. I could clean text at each place that logs, but every new log call would need to remember that. Refusing the byte in the parser covers every later use at once, and a bare line feed has no valid role in the request line or a value. Since the first matching row wins, each '\n' row going to STATE_BAD must sit before the ANY row in states 0, 5 and 7. The '\n' rows that follow '\r' in states 1 and 8 stay as they are. Probably the header-name states also take '\n' through their ANY row, and those still need a look.

The parser test should show that a head using bare line feeds, "GET / HTTP/1.0\nHost: a\n\n", is bad. It ends no line. A server test should cover an Origin header and a request target that each carry a line feed followed by text that looks like a log entry. It should check that both answers begin "HTTP/1.0 400" and that no log line contains the forged text after a line feed.